Every edit the document can make is written out four times, once per element kind: add and remove for nodes, members, forces and supports. Each copy hand-builds its own undo and redo closures, which capture the document and element numbers, and its own hand-counted byte size for the history. The change notifications are one flat list of kinds, so every listener has to name each of them. I want one add and one remove for every element type, called as `document.Add(Node{...})` and `document.Remove<Node>(i)`. Undo steps should hold the edits as data, and each change should say what it touched and what happened to it. Captions, numbering and undo behaviour must stay as they are.

Today each of AddNode, AddMember, AddForce and AddSupport calls the matching truss method, reads the new count, and passes Record a caption, an undo lambda, a redo lambda and a sizeof. It then calls Changed with its own ChangeKind. The removes follow the same pattern with Insert as the undo. MoveNode keeps a shared Moved struct that lists member-end, force and support indices, plus a place lambda that sets them all. Clear, TakeModel and ApplySolveResult copy whole trusses, model/path pairs or a Results struct into shared pointers, and Clear and TakeModel estimate bytes through BytesOf. The copies drift apart easily. The byte counts are guesses kept by hand, and nothing ties an undo closure to what its redo really did.

The cause is that a history step is opaque code, not a description of the edit. So I'll have the document start a Transaction from Edits(), apply adds, removes and replacements through it, and pass the transaction to the history with a caption and a merge key. Commit does the recording and the notification together. The transaction already holds what changed, so it can probably report its own size, and the hand-kept sizeof sums and BytesOf can go. With that in place, Add and Remove can be one template over Element each. The caption comes from a Caption helper that names a support by its kind word, and a support of the Other kind just by "support". That keeps "Add hinge 3" and "Add roller 3". The Remove(ElementKind, int) switch becomes a VisitKind call. Both templates are used by type and by kind from other files, so they need explicit instantiations for the four element types.

I could have kept separate per-kind methods and only swapped their bodies for transactions. The types already carry their table and kind, though, so per-kind entry points would only keep four names in sync for nothing. For notifications, I'll split ChangeKind into a Subject and an Action. A follower can then treat every Added alike and switch only on subject for the rest. ChangesTruss now takes the whole change, and I still need to look at its definition.

A few edge cases matter. Remove has to build its caption before the edit, while the support still exists to name its kind. Add reads the count after the edit. MoveNode must replace only node i: other nodes standing at the same point stay where they are. Each member, force or support at the point becomes a Replace of a moved copy, and MoveFrom moves whichever member ends sit at the point. Replace, as opposed to Open, should leave the path alone, so TakeModel takes an optional path and records it only when one is given. The Solve step replaces the member and support tables taken out of a solved copy. That is broader than before, when only thrust, H, V and Solved were put back, but since the solve touches only those tables it should come out the same. SetView stays unrecorded.

Everything else has to follow. The header needs the new signatures, and History's Step needs to hold a transaction. CanvasFollower has to switch on subject and draw additions through its own per-kind helper. The tests have to move to Add(Node{...}), Remove<Node>, and Subject/Action pairs. Truss probably also needs a generic Add, table<T>, ExchangeTable and ReplaceTruss.

Tests should pin down several things. Every operation is heard exactly once, with the right subject, action and number. Captions match, including the support kind words. A moved node carries the member ends, loads and supports at its point, and leaves a second node at that same point where it was. Undo and redo of each step, Solve included, restore the truss exactly. Replace keeps the path while Open sets it.